Finding the status message of a function curve is slow when most of the curve lies far outside the view, as with a steep line like 1000*u. Every column's span is read and compared, even though nearly all of them sit wholly above or below the visible range. Status should be found quickly in that case. It must still report "no message" when the curve enters the view only over a few columns, or crosses it within a single column's span. It must also still report the unbounded, undefined and outside-region cases as it does now.

Today FindStatus walks the whole store with ForEachSpan. Each column goes through At, and the walk tracks three flags at once: anyUnbounded, anyShown and anyInView. For a steep curve the in-view column is found late or never, so every column costs a full sample. The store already offers ForEachSpanReaching between two values. It still has to look at each column, though, because nothing summarises the edges. I want a per-block summary. For each run of 32 columns, I keep the least and greatest edge the block reads, so a walk can pass over a whole block with two comparisons when it lies beyond one end.

The summary is only valid while the edges stand still. So I build it in the step that runs once the last part completes, which replaces Trim with Seal, and it also gives back the bound list's spare room. Allocate, Reset and Shift clear the sealed flag, and Allocate also drops the block array, since the count may change. Seal may be reached by both of the last two parts, so it returns early if the store is already sealed or has no states. If the block allocation fails, the store simply stays unsealed and the walks look at every column. Column k reads edges k and k+1, so a block's range runs through the edge it shares with the next block. Any NaN edge makes the block's low and high NaN. Comparisons with NaN are false, so such a block is never skipped. The flag is stored with release under the lock and read with acquire.

There is a snag with Narrow. It searches for a float offset that lands in f's own pixel, and for values enormously far off-screen that search adds nothing. Such a value never comes into view before the columns are recomputed, since that happens within kValueScrollKept pixels of scrolling. Beyond kPixelClip plus that margin, Narrow can keep the nearest float and skip the search. The header comment on edge precision has to say this. In FindStatus, I first look for a column in view with ForEachSpanReaching(vlo, vhi) and only fall back to the full walk for the other flags. SettleInOnePixel can also reuse each far edge's pixel test as the next column's near edge.

Tests should pin down two curves reported as MessageNone. One is 1000*u, in view only in the middle. The other is 2000*floor(u)+1000, which crosses the view within one column. A store-level test should check that a sealed walk visits exactly the columns a per-column look would. That covers a block edge that lies between the values, a NaN inside a block, crossings inside a block, and columns after a Shift.